Every window keeps its own off-screen paint buffer for as long as it lives: a client buffer, and a frame-sized one for skinned frames. With many windows open, that memory adds up. Windows paint one at a time, so they should share a single buffer.

Right now Peer holds two buffers, m_clientBuffer and m_frameBuffer. Its static Buffer helper rebuilds a buffer whenever the size differs. OnPaint uses the frame buffer at window size when a skinned frame exists, and the client buffer otherwise. PaintFrame also uses the frame buffer. Each painting copies to the screen only what it just drew, so a buffer's old contents never matter. Nothing needs a buffer per window, since painting happens one window at a time on the UI thread. So I'm moving ownership to the host. It keeps one DibCanvas that grows to the largest size requested and stays that size. A scoped BackBuffer borrows it and returns it on destruction.

Painting can nest when a message is sent during another window's paint. For that case the host reports the buffer as lent, and BackBuffer makes its own temporary canvas. Since the shared buffer may be larger than the request, its view has to be set to the requested size. OnPaint still sets the client view, offset inside the window for skinned frames. If the system refuses a DIB, Canvas() returns nullptr, and callers already handle that. Once this is done, Peer's members and the Buffer helper can go. Tests should check three things: growth happens only upward, a nested paint gets a separate canvas, and the lent flag is cleared after each paint.